The service list in the main window cannot be reached with the Tab key, so a keyboard user can never focus it and work a row. Tab should move focus into the list like any other field. Enter on a row should then act as a double-click on that cell does.

The ServiceList layout adds kServiceList as a report-style ListView with kNotify, but without kTabStop. The headless focus chain in HeadlessWindowSystem builds its order only from controls that have kTabStop and are shown and enabled, so PressTab always skips the list. The Qt side probably does the same. Other work gives a report list with kNotify row keys that report DoubleClicked for the row and column, and HeadlessDialog::PressKey does the same. That work is no use if focus never lands on the list. The smallest fix is to add kTabStop to the list's style and leave the other style flags as they are. Forcing focus from code would avoid this, but it would skip the template that both back ends read.

Tab order comes from the order of controls in the template. The list therefore falls between the HD LCN caption and the rate bar, and the captions and rate bar presumably have no tab stop. A headless test should tab through the main dialog and check that focus reaches kServiceList. It should then press Enter on a row and check that the handler gets DoubleClicked with the row and column. Escape should still cancel and not act on the row.